The magic constants in the SSE4.1 blending kernels are named inconsistently. The 128 rounding bias in the 16-bit multiply is an unnamed inline literal. The "255 in the alpha lanes" vector is called one thing in the span blender. The premultiply kernel uses different names again for the same kind of alpha and colour-lane masks. The AVX2 kernels have the same problem. I want each constant to have a descriptive, consistent name so the kernels can be read and cross-checked against each other. The numeric results must stay exactly the same.

Today `mul16` adds a 128 bias built inline with `_mm_set1_epi16(128)`, then does the usual divide by 255 with `(t + (t >> 8)) >> 8`. `blendColorHspanRGBASSE41Asm` builds two vectors. One is `alphaLanes`, which is all-ones in 16-bit lanes 3 and 7. The other is `alpha255`, which holds 255 in those same lanes. With these it forces the source alpha toward 255 before blending. `premultiplyRGBASSE41Asm` builds the same 255-in-alpha-lane vector under the name `keepAlpha`, and a colour-lane mask under the name `colourLanes`. It uses them to make a weight that is the pixel's alpha on the colour lanes and 255 on the alpha lane.

The problem is only naming. The same bit pattern has two unrelated names in two functions. The bias has no name at all. The AVX2 kernels have their own generic names, such as `k255`, `one` and `half`. Reading one kernel against another, or against a scalar reference, means re-deriving what each vector holds every time. I want names that say what a constant is and which kernel family it belongs to.

My plan is this. In `mul16` I give the bias a named local constant, `bias128W`, and leave the arithmetic as it is. The AVX2 `mul16` gets the same treatment, so both multiply helpers look alike. In the span blender, `alpha255` becomes `aByteFF16`, with a short comment saying it is 255 in the alpha lanes widened to 16-bit. In premultiply, `keepAlpha` and `colourLanes` become `alphaMaskPremul` and `rgbMaskPremul`. I also have the option of pulling these into shared file-scope constants. I don't take it. The premultiply pair and the blender pair play different roles, and keeping them function-local avoids any static-initialisation question for `__m128i` globals. The per-kernel suffix makes it clear which use is which. In the AVX2 straight-alpha compositor, `k255`, `one` and `half` become `compF255`, `compF1` and `compFHalf`, following the same pattern.

There is no intended behaviour change, and I check that carefully. Every replacement must keep its exact lane values. `bias128W` is still 128 in every lane. `aByteFF16` and `alphaMaskPremul` are still 255 in lanes 3 and 7. `rgbMaskPremul` is still -1, -1, -1, 0 repeated. Moving the `set1` into a named local should fold the same way under optimisation, so I don't expect a cost in the inner loops, though a look at the generated code wouldn't hurt. I also make sure every use site is renamed. Premultiply uses each mask twice, once for the low half and once for the high half. The AVX2 compositor uses `one` and `k255` more than once.

Other kernels in these files may build the same vectors under yet other names. They probably deserve the same renaming, and I still need to check them. The scalar tails and the new pixel-format header are not affected by this.

The tests should pin down bit-exact output, not just "close enough". For `mul16`, the rounding endpoints matter: x=255 and w=255 gives 255, zero on either side gives 0, and a few midpoints confirm the +128 bias still applies. For premultiply, check alpha 0, alpha 255 and an intermediate alpha, and confirm the alpha channel passes through unchanged. Include counts that are not multiples of 4 so the tail path runs too. For the colour span blender, check that alpha moves toward 255 and that both the odd-count tail and the paired path agree with the scalar `blendPixel`. The AVX2 straight compositor should keep its NaN-to-1 clamping result.